The XM writer accepts modules that trackers cannot handle properly. It lets through an envelope whose first point is not at tick 0, a fade-out above 0xFFF, and vibrato depth or rate beyond what the format holds. It should refuse these modules rather than write a file that players misread. The bass instrument's fade-out, currently 4096, also needs to come within range.

Right now write_envelope_points only checks two things: that there are no more than 12 points, and that each x is greater than the one before it. The first point can sit at any tick. In write_instrument the only check is the sample count, so fadeout, vibrato_depth and vibrato_rate go straight to the output. Trackers expect an envelope to begin at tick 0, and they read fade-out as at most 0xFFF, so a value like 4096 probably comes out wrong. The fix is to fail inside the writer, next to the checks that already exist, and not to clamp. Clamping would quietly change what the module sounds like. The limits are 0xFFF for fade-out, 15 for vibrato depth and 63 for vibrato rate.

Other places need updating too. The header comment for write_xm should list the new refusals, and the fadeout field comment should note its maximum. The bass instrument's fadeout drops to 4000 so the song still writes. The refusal tests should cover an envelope whose points[0].x is 2 and a fadeout of 0x1000. Only fade-out and the tick-0 start are named in the header comment, so the vibrato limits may need a test of their own.